Propagation tracks which list each kind of unplaced cell holds, and every time a cell is attached to a list it looks up the (list, kind) pairing in a hash index. Most kinds hold only a handful of lists, so each lookup pays for hashing plus bookkeeping in a shared index that keeps growing over a run. We want this lookup to be cheap for the common case of kinds with few holdings, and still scale for kinds that hold many, without changing placement results.

Today `hold` builds a 64-bit key from the list serial and the kind, probes `m_holding_index` with a comparison on both fields, and on a miss appends a HOLDING and adds it to the index unconditionally. So every holding of every kind goes into the hash index, even though a typical kind holds very few lists. I want each KIND to carry its own chain of holdings, with `first_holding` plus a `next_of_kind` link in HOLDING, and a `holdings` count. While the count is at most `s_kind_holdings_walked` (8), lookup walks the chain and compares only the serial, since the kind is already fixed. A kind enters the index only once it has more holdings than that.

The edge case is the crossing. When a new holding makes the count `s_kind_holdings_walked + 1`, every earlier holding of that kind must be added to the index along with the new one, so the whole chain gets walked and indexed at once. After that, each new holding is indexed on its own. I'm moving the key computation into a static `holding_hash` so the hash stays identical on all three paths. `add_kind` has to set `first_holding` to -1 and `holdings` to 0. `run`, which clears `m_holdings` and `m_holding_index`, must also reset those fields on every kind. Otherwise the chains would point into holdings that no longer exist. I'm also making `m_kind_keys` a deque so it can grow without copying what it already holds.

Tests should cover a kind with exactly 8 holdings and one with 9 or more, checking that a repeated (serial, kind) returns the same holding both before and after the crossing. They should also confirm that a second `run` starts with empty per-kind chains, and that propagation results match the old behaviour.